Creating the key file can leave a broken file behind. If the process dies partway through the write, an empty or partial key file stays at the path. After that it fails to load on every start and is never replaced. When two processes start together, the loser gets an error instead of the winner's key. Key files should be saved whole or not at all, and a key saved first by another process should simply be used.

Today CreateKeyFile opens the final path directly with O_CREAT | O_EXCL | O_NOFOLLOW. It fchmods the file to kKeyFileMode, writes through a retry loop in WriteAll and fsyncs. It unlinks the file only when an error is reported. That cleanup runs only if the process survives to run it. A crash or power loss between open and fsync leaves an empty or short file under the real name, and the loader then refuses it forever. The directory entry is probably never made durable either. When another process wins the race, O_EXCL just gives EEXIST, which comes back as a generic open error.

I want to replace this with the shared base::CreateFileDurably, returning base::Result<base::Creation>. That lets callers tell "created" from "found existing", and the same durability logic is not repeated here. It probably publishes the content only once it is complete; I need to check how it handles the directory fsync and the mode independent of umask. Adding a rename step inside this file would duplicate that helper. WriteAll then has no callers and goes away. Manager::generateNewKey must change to the new return type and load the existing key on FoundExisting. For key files left short by the old code, cutShort should explain what happened and what to do. Tests should pin down three things: the mode despite a restrictive umask, no file at the path after a failed write, and FoundExisting when the file already exists.